When a replacement loses its target, the only remaining copy of the user's file sits in a hidden folder beside where the file was. Today that folder is recognised as "keep this" only by a permission bit. If a tool resets the folder's permissions, the next clean-up may take it for a killed write's leftovers and delete the song. Interrupted copies also use a separate leftover scheme with its own rules. A kept folder must survive clean-up whatever happens to its permissions, and whether or not a file is back at the target's path. Once the user has removed the file, the empty folder should go.

Right now, when `CommitTemporaryFile` cannot bring the new version to the target, the temporary file stays in its `.velora-XXXXXX` folder and the folder gets `S_ISVTX`. `RemoveStaleReplacementDirectories` leaves folders with that bit alone. For every other folder it uses a set of guesses: the lock must be free, and the folder must hold nothing but this user's temporary files, with no subfolder, no symlink, no foreign owner and no name that falls outside the pattern. Copies follow their own scheme, with `.VeloraTmpFile-XXXXXX` files placed directly beside the target and removed by `removeStaleTemporaryCopy`.

The weak spot is that the "kept" mark is a mode bit. A chmod by a backup, sync or permission-fixing tool clears it silently. After that the folder looks just like a dead write: its lock is free and it holds one temporary file. The clean-up then deletes the user's only copy. Using a spare mode bit to carry meaning that a person's data depends on is the actual bug.

Tightening the guesses does not fix this, because any heuristic based on mode, ownership or contents can be undone from outside. Instead I want every private folder the program makes to carry its own mark of what it is for. Replacement folders and copy folders both get one, and clean-up goes through a single path, `RemoveStalePrivateFolders` for a target and `RemoveStalePrivateEntry` for one named entry in a parent. The entry call returns whether it removed anything. That lets the test ask directly, instead of inferring the answer from a directory listing. The other test files suggest copies now also stage their temporary file in a private folder, and that the file-operations, model-loading and watching tests switch to these helpers. The `lock_holder` support include drops out here.

The edge cases the kept-folder test has to pin down are these. After `chmod(kept_folder, 0755)`, neither clean-up may touch the folder. That should also hold after a file is written back at the target's path, because a later save must not mistake the kept copy for its own stale leftover. After both steps the kept file must still read "new". Once the user unlinks the file, `RemoveStalePrivateEntry` must return true and the parent must list only `Song.flac`, so the marker must not be left behind as clutter. `TakeKeptTemporaryFile` still reports the location once, as before.

The large test of which `.velora-*` folders a clean-up removes or leaves goes away from this file. Its cases depend on the old naming and contents heuristics. They probably belong, in some new form, with the private-folder code, and I still need to check that the lock, ownership and symlink cases are covered there. `AWriteInProgressKeepsItsFolder` keeps its meaning and only calls the new clean-up. A live write's folder must survive while the write is still holding it.

Elsewhere, the interfaces that exposed the old mark and the old copy naming need a look, since the listing and sweeping code in the model and file operations presumably relied on them. The watching test now builds its temporary folders through `MakePrivateFolder` and `ReleasePrivateFolder`, so it no longer hard-codes names.